Several X-based tests each carry their own copy of the same helpers: pulling numbers out of xwininfo or xprop output with a regular expression, reading a window's position and size, and finding the first visible window with a given title. These copies have drifted apart. Each test should use one shared version instead.

Today each test file does this its own way. One has `captured`, which returns strings and has no dot-matches-everything option. Another has `numbers`, which returns ints. A third has its own `xGeometry`, which returns x, y and width but not height. The pop-up positioning test matches xwininfo with a pattern that starts at "upper-left X:", and the size check uses yet another pattern. The wine test's `visibleWindow` adds ^ and $ around the title itself, while another test builds the xdotool search by hand. I will move `toolNumbers`, `xGeometry` and `visibleWindow` into the shared test-support code next to `runTool`.

`toolNumbers` takes the tool name and its arguments, runs the tool, and matches with DotMatchesEverythingOption, because xwininfo prints width and height on later lines than the upper-left coordinates. `xGeometry` returns x, y, width and height, which covers every caller. `visibleWindow` takes a plain regular expression with no implicit anchoring, so callers spell out ^…$ themselves. That makes the change in behaviour clear, and the wine test's calls need updating to pass the anchors. When nothing matches, the list is empty and `value()` gives 0, which keeps the `!border.isNull()` wait meaningful. Each test file also drops its QRegularExpression include and its local helper. The tests themselves show whether this works: they should pass with the same expected positions as before.